Closing a window, or ending a modal dialog, leaves its backing Qt widget and the drawing surface it holds alive for the rest of the process. Memory grows with every window opened and closed. Closed windows' widgets should really be freed soon after they go away.

SMessageLoop drives Qt itself. WaitForWork arms the wake timer and calls QCoreApplication::processEvents with WaitForMoreEvents, and PumpPending calls processEvents(AllEvents) in a loop. Destroying a window probably hands its widget to deleteLater. Qt only honours DeferredDelete events from inside an event loop it has started itself, at a matching loop level, and this loop never starts one. So processEvents never deletes those widgets, and they pile up. The fix is to flush them explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I do that in WaitForWork just before it blocks, and at the end of PumpPending. That covers both the main loop and nested modal loops that wait through WaitForWork.

I put it in a static helper and declare it in the header, so other code can call it too. Qt's loop-level bookkeeping still holds back any object whose handler sits on the stack beneath a nested loop, so this does not free anything still in use. I note that limit in a comment. The test should post WM_CLOSE to a shown window, pump, and check through a QPointer that its widget has gone. It should do the same for a modal dialog closed during DoModal, followed by a pump.